The header comment for KELM_GetMoreRectPoint is incomplete, so callers misread its contract. It says results come largest first, but the order is actually by clarity, which is only normally the largest. It also leaves unstated that the corners buffer gets zeroed and what range maxCount may take. The documentation should state these so callers can size buffers and validate input.

The comment on KELM_GetMoreRectPoint currently says it finds up to maxCount pages (mode 0) or cards (mode 1), "largest first", writes 8 ints per object into corners sized for maxCount * 8 ints, and returns the count. That promises a strict size ordering that probably isn't what the implementation ranks by. Detected objects seem to be ordered by how clearly they are found, and that usually but not always matches area. The comment also says nothing about the state of unused slots or the allowed range of maxCount. I want to confirm both against the implementation before I write them down.

I'm only changing the documentation, not the behaviour. I'll say "clearest first (normally the largest)" so callers don't depend on area order. I'll note that all maxCount * 8 ints are zeroed first, which means slots beyond the returned count read as zero. I'll also state that maxCount is 1 to 64. It's still worth checking what the code actually does when maxCount falls outside that range, and whether any bindings or docs repeat the "largest first" wording. A test should check that unused slots are zero after a call that finds fewer objects than maxCount, and how boundary values such as 1, 64 and out-of-range maxCount are handled.